The wrapped parameter lists in several out-of-line member function definitions of the database call classes no longer line up under the opening parenthesis. Realign them so the signatures read cleanly and a formatter pass produces no unrelated noise, without changing behaviour.

In SharedAlarmCalls::GetMatchingAlarmDB and GetNextReadyToSendSharedAlarm, the continuation lines of the parameter list start several columns left of the character after the opening parenthesis. The same mismatch appears in the session, check-in and page call definitions. In the PageCalls ones the continuation sits one column too far right instead. The indentation probably no longer matches the length of the qualified function name. Nothing else is wrong: the types, names and bodies are fine.

I'll re-indent each continuation line to sit exactly under the first parameter, rather than breaking after the parenthesis and using a fixed indent. That matches what the rest of these files appear to use and is probably what the project's formatter expects. I'll check every wrapped line of each signature, since some span five lines. Because this is whitespace only, there is no behaviour for a test to pin down. A successful build, plus a formatter check that reports no diffs on these files, is the meaningful verification.